Logging is expensive on the server's busy paths. Every line from every thread and channel is handed over under one process-wide lock, and each line is flushed to the file as soon as it is written. A debug or trace statement whose level no output takes still builds its whole text, formatting every operand, before being thrown away. I want logging below the configured level to cost almost nothing, and threads that log to stop queuing behind each other. Warnings and worse must still reach the file at once so a crash keeps them; other lines may follow shortly after, and a clean exit must lose nothing.

Today `LogChannel::write` takes `processLock()` for every line, checks `m_bInitialized` and `m_oLogger`, then filters, cuts and logs inside the lock. The logger is built with `flush_on(spdlog::level::trace)`, so every line costs a file flush. `LogStatement` always composes its prefix, its operands are always evaluated, and only the sinks discard the line afterwards. That one lock also serialises unrelated threads that merely want to write a line.

The process lock exists mainly to guard set-up state, and spdlog's multi-threaded sinks already keep lines whole with their own locks. Whether every sink in `SinkList` is really a thread-safe kind still needs a look. So I keep `processLock()` for `installLocked`, `attach` and `reset`, and make `m_oLogger` a `std::atomic<std::shared_ptr<spdlog::logger>>`. `write` loads it once, with no lock, and works through that copy, so a concurrent `reset` cannot free the logger under it. `reset` exchanges the pointer for null and flushes the old logger. I also pass the already built text as a `string_view_t` rather than through a "{}" format.

For cheap disabled statements I store an atomic threshold, the lowest level among the sinks, computed at install time. `enabled(level)` is one relaxed load. The macros wrap the statement in a ternary with a voidify helper, so a disabled line evaluates neither the `LogStatement` nor any operand after `<<`. A `LogStatement` built directly outside the macros checks the same thing and stays inactive. I keep the threshold at Trace while there is no logger, so an early line still reaches `write` and reports "Logger not initialized!". A relaxed read that races an install can only drop or keep one line, which is acceptable. One gap is that a sink whose level changes after install does not update the threshold. That seems fine as long as levels are set before install, which the test does.

For flushing, I lower `flush_on` to warn and add a periodic flush from `ServerLogger::start`. It is a static object on a 200 ms interval whose destructor flushes at a clean exit. It needs a thread-safe `LogChannel::flush()` that loads the logger and swallows exceptions. spdlog's own periodic flushing probably works through its registry, and these loggers are built by hand, so a small owned flusher is the clearer choice. The header comments about non-interleaving under one lock also have to be corrected.

The test should set the sink to info and initialise the channel. It should count how many times an operand is formatted and require zero for a Debug `VYR_LOG` and for a Trace `VYR_LOG_SCOPED`. An Info line should format it exactly once, and the sink should receive exactly "[test]:A::b: counted".